When the shell is busy starting up, it can answer the idle monitor's watch requests only after a few seconds. The monitor then treats it as refusing the watches and stops relying on them. A late answer should still count: the watches are set, and idle and return notices should arrive.

Today `arm` sends the add-watch call with `DBusQuestion::ReplyTimeoutMs`. That timeout suits quick questions, but not a shell that is busy drawing at startup. When the reply does not come in time, the callback gets an error reply and sets `m_refused = true`. After that the monitor gives up on the watches, even though the shell may well set them a moment later.

I'll give watch calls their own, much longer timeout, `WatchReplyTimeoutMs` (25000) in the header, because a watch is meant for later and is not a liveness probe. I'll also only set `m_refused` when the error is not `org.freedesktop.DBus.Error.NoReply`. A real error still means refusal, but a timeout does not. In both cases I still call `tell(watch)` so the idle time is read again.

A test should use a fake Mutter that answers later than `DBusQuestion::ReplyTimeoutMs`. It should check that nothing fires early, that idle and input then reach both callbacks once each, and that `watchReturn` still succeeds afterwards.